Report bands cannot show system values today. A page header needs to print the current page number, the total page count, and the printing date and time in a user-chosen display format. The test setup must also be able to fix the print time so the output is reproducible. Without this, multi-page reports cannot carry "page X of Y" or a print timestamp.

The report engine already paginates a data source into a PageModel and has a test helper, allTexts, that flattens each page's texts. What is missing is a band element whose text comes from the run rather than from data or a literal. I want one call, addSystemValue, with a SystemValueKind of PageNumber, PageCount or PrintDateTime, that returns the element so a displayFormat such as "dd/mm/yyyy hh:nn" can be set on it. That format uses "nn" for minutes, not Qt's "mm", so I probably have to map these tokens myself rather than pass the string straight to Qt. A fixedPrintDateTime on Report keeps the timestamp deterministic; in normal use it is probably the current time.

PageCount is the awkward case, because the header on page one is laid out before the total is known. So I expect either a second pass or deferred text resolution once pagination has finished. The test should fix eight numbered rows on the small page. The expected output is 1 through 7 on page one and 8 on page two. The test checks that both headers show the right page number, a count of 2, and the same formatted time, and that the existing page footer text still reads p1/2 and p2/2.